The case-insensitive comparison used to match a server's geo is tied to server selection, though nothing in it is specific to geos. Other code that needs the same Unicode-aware, untrimmed comparison has nowhere shared to get it. It should become a general string utility with unchanged behaviour.

Today geoMatches is declared beside fetchAllResolvers in the rozozid namespace. Its contract is simple Unicode case folding, one character at a time, over the Latin blocks, Greek, Cyrillic, Armenian, fullwidth Latin and a set of signs such as KELVIN SIGN and LONG S. Other characters and invalid UTF-8 must match exactly, and nothing is trimmed. I plan to move it into the platform strings header as EqualFold(a, b), with the same documented contract. A foldRune helper in the strings source maps each rune to one fixed member of its folding orbit, so two runes match exactly when they fold to the same value. Callers of geoMatches, probably resolveServer, need to switch to the new function.

The GeoMatchesTest cases should move to the strings tests. They pin down that "de" matches "DE", that ÀÉÎ matches àéî, that × does not fold to ÷, that Ÿ matches ÿ, that KELVIN SIGN matches both k and K, and that leading or trailing whitespace makes the match fail. While I am in the selection tests, I will also replace their private logCapture class with a shared support::LogCapture so other tests can use it.